Table detection puts right-aligned number columns in the wrong cells. Columns are found from the left edges of a row's text, but a right-aligned number's left edge moves with its width. A wide figure like "103,532" can start near the column to its left, and "5" can start far to the right of "15,005". The numbers then land in neighbouring cells. Headers centred over such columns fare no better, because they start left of the numbers. Each value and each header should stay in the column it sits over, so extracted tables of figures keep their structure.

Today `build_table` gathers the `x0` of every segment in the body rows and sorts them. It clusters them into anchors, each measured from its first edge within `tol`. An anchor becomes a column when at least half the rows vote for it. A span goes to the last anchor at or before `s.x + tol / 2`, and from there to the nearest column. Header rows are laid over `column_x`, the column left edges. All of this assumes a column is defined by where its text starts. That holds for left-aligned text. It fails for right-aligned numbers. Take a column whose right edges line up 50 points apart and whose widths run from "0" to "103,532". Its left edges spread over most of the gap and drift toward the neighbouring column. The anchors then split a column in two, or a number is snapped to whichever surviving column is nearest.

I want to stop looking at left edges and look at the empty space instead. A column boundary is a vertical stretch that tokens cross in no more than one body row in four. For each body row I take the extent of every non-blank span, from `s.x` to `s.x` plus `text_width(s)`. `text_width` falls back to a per-character width when the span's width is lost. I also take the segment extents, and pass both to `columns_from_extents` with a minimum gap of `min_column_gap_sizes` times the mean size, 0.3. A gap that narrow or narrower is only a word space. The result gives each column's left edge and the middle of each gap. A span is assigned by `upper_bound` over those boundaries on its `x`. A wrapped line that has been merged into a row then falls in the column where it starts, and can never fall between columns. The old `xs.empty()` early return and the anchor voting go away. If no gap is found, `left` has fewer than two entries and the `n_cols < 2` check rejects the candidate.

Two things could wrongly erase or invent a gap. First, a header or total row spanning two columns crosses the gap. `columns_from_extents` tolerates one row in four doing so, and otherwise cuts at the least covered stretch. Second, justified prose leaves chance gaps. A gap only counts when rows leave a segment gap across it at least as often as a single segment bridges it. Widening `tol` in the old clustering would fix neither case. It would merge real columns that sit close together.

Headers need the same idea. A header centred over right-aligned numbers starts left of the numbers, so the left edges are the wrong reference for it. I lay headers over `lo` followed by the gap middles. Each header then claims everything up to the middle of the gap before it. `lo` and `hi` still come from `table.x_min`, `table.x_max` and `tol`, so `tol` stays a parameter. `build_table` now also takes `mean` for the gap width, and `scan_tables` passes it in.

I also move `reads_as_table` out of the anonymous namespace into `table_detail`, matching its new declaration in the header, and pull `BodyColumns` and it into scope with using-declarations. Headers are now assigned more reliably and will start appearing in the report's cells. That reporting change lives elsewhere, but its expectations should be checked against this.

A test should build rows of a name followed by right-aligned numbers of very different widths, with right edges a few ems apart. It should assert that every body row comes back with each number in its own cell, including "103,532" next to "1,135" and "5" before "15,005". It is also worth checking that a spanning total row does not merge two columns. Separately, justified prose should still be rejected.